Views and frames pick their menu/toolbar by the bare numbers 130, 150 and 164, and they pick their view kind by the bare numbers 1, 2 and 3. These numbers only mean something through comments, and they can be mixed up silently. The view kind and its menu bar should be carried as named, typed values, so the compiler catches misuse.

Today the 3D view passes 150 to the CMareluneView constructor, and its OnInitialUpdate calls ShowToolbar(resourceNumber()). The design view passes 130 and the plans view passes 164. ShowView and createView take an int kind from 1 to 3. The command handlers compute that kind as id - IdDesignMode + 1. The header only documents these meanings in comments. Nothing stops a caller from passing a kind where a toolbar number is expected.

I'll switch to the ViewKind and MenuBar enums from views/ViewKind.h. Vue3d passes MenuBar::View3d and calls ShowToolbar(menuBar()). The ViewHost methods, CChildFrame, createView and the command mapping all change with it. The command mapping keeps relying on the command ids running in the same order as the view kinds, now stated in a comment beside it. createView drops its default case, so the compiler can warn about a missing kind. A test should check that each view reports the right kind and menu bar, and that each view command maps to its kind.